The radio device count for a panel's loop relies on walking the device table with a stateful cursor, which moves the shared device position as a side effect. The count should read each device on the loop without disturbing that position, giving the same "N Radio Devices Installed" text.

Right now TLoopRules::RadioDevicesText reads the node and the loop, then calls devices.FindFirst(loop) and loops with FindNext. It reads GetCatalogType from the current record and counts types from 91 through 97 inclusive. That walk leaves TDevice parked on whatever record came last, so any caller that expected its own current record loses it. Other code is already moving to devices.LoopDevices(loop) or onLoop(loop) plus devices.at(n), which returns an optional DeviceRef. I'll do the same here. The early return then checks whether LoopDevices(loop) is empty instead of calling FindFirst.

An entry with no live record, where at() gives nullopt, is skipped and not counted. The 91 to 97 bounds and the output text stay as they are. A test should count a loop that mixes radio and non-radio types, with both boundary types included and one type just outside the range. It should also check that an empty loop returns an empty string and that the device table's current record is unchanged after the call.